Encoding a multi-megabyte input is slow: the optimal parse walks every position on one thread, so large blocks take far longer than they need to on a multi-core machine. I want large inputs encoded faster, using more cores, without giving up anything. The output must keep the exact optimal bit count a single sequential pass would reach, must still decode to the input, and must be byte-identical from run to run whatever the thread timing. Matches that straddle any internal split of the work must still be found.

Today the encoder builds its parse in a single pass. One MatchFinder is fed positions 0, 1, 2, … in order, and a shortest-path relaxation over a 32-entry cost ring records the chosen edge into each position. Those edges live in a `words` vector and a bit-packed `literal` vector. The finder's contract requires exactly that in-order sequence from zero. So match finding, which is probably the dominant cost, cannot be split up.

The plan is a pipeline. Inputs are cut into 1 MiB chunks. Two worker threads find matches for alternate chunks, and the calling thread runs the path relaxation through the chunks in order, since the relaxation is inherently sequential. For a chunk's finder to see matches reaching back into the previous chunk, it first takes in the 4096 positions before the chunk start. For that, MatchFinder has to accept a run starting anywhere and needs a `reset` so it can be reused. Because the finder then sees the same history a single finder would, the parse stays optimal and deterministic. I prefer this to chunking the parse itself, which would lose optimality at the seams. I'll also make `literal` a byte per position so the relaxation loop can be branchless.

The test has to check three things on a bit over 5 MiB of data: the exact bit count against a plain one-finder shortest path, the round-trip, and byte-equality across two encodes. The data should have back-references of up to 5000 bytes, so some reach past the 4096 window, plus runs and low-entropy noise, all across several chunk boundaries.